The benchmark that compares a single-list match run against a k-list run times the two one after the other, each as its own block of repeats. On a shared machine, load can shift between the two blocks, which skews the ratio. Both should be measured under the same conditions, so their timings stay comparable.

Right now the program calls gck::Time twice. It runs the k=1 case in full, with three repeats for small pairs and one for large pairs, and only then starts the k-list case. If the machine gets busier or quieter between those two blocks, one variant takes all of that change. Switching the timing helper to process CPU time helps with waiting for a core. Interleaving the runs helps with the rest: drift spreads over both variants instead of landing on one. The matcher quality table now does the same, so this program should follow the shared pattern.

The plan is to start both Timed values at an empty Field with seconds set to 1e30. Then I loop gck::Rounds(small) times, and in each round I call gck::TimeInto once for run(1) and once for run(k). TimeInto keeps the faster run along with its field. That way each variant still gets the same number of tries as before, and the best-of rule stays the same. The variables can no longer be const, because they fill in across rounds. After the loop, sample and cache are built exactly as before.

Edge case: with a single round on large pairs, the order inside the round still matters somewhat. Even so, the two runs now sit right next to each other in time. A check should confirm that both fields come from real runs, meaning seconds ends below 1e30 after at least one round.